The C++ sources no longer match the project's formatting style. Many lines run past the column limit. Examples are the `throw EZDecompressionError(...)` statements in the decompression stream, long `Clear` calls in the benchmarks, and some one-line function bodies. If/else chains are packed onto single lines, switch cases put label, assignment and `break` on one line, and trailing comments in `Rasterizer::Impl` are misaligned. Running the formatter therefore rewrites unrelated code, which clutters every review. I want the tree to be formatter-clean under the current style, with no change in behaviour, so that later changes produce only meaningful diffs.

Right now the decompression stream keeps several statements on one line. One is the `inflateInit` check with its throw in the constructor. Another is the Begin/Current/else chain in `Seek`, written as three one-line branches. The "Damaged compressed data" throw in `Read` also sits on one line, and `Size` and `SetSize` are single-line bodies that run too long. Other files have the same drift. `TMemoryStream::Seek` puts whole case bodies on their labels, and `Snap` is a long one-liner in the raster setup. The `Clear` call in `BM_FigureDraw` and the `SetupTriangle` and `DrawPoint` conditions are wrapped at a wider width than the style now allows. The problem is not logic. The code was laid out under looser settings than the ones the formatter now enforces.

I could raise the column limit or loosen the short-statement rules so the existing layout passes. That would only move the inconsistency into the config. Instead I'll run the formatter over every source and accept its output. Hand-editing would miss spots and probably disagree with the tool in small ways. Some one-liners are allowed to stay: a short if without an else, like `if (target < position_) throw ...`, and a short body like the destructor's `inflateEnd` call both still fit. If/else chains and over-long lines get broken up. In `Rasterizer::Impl`, the trailing comments are realigned so they line up with the longer `binned` member.

Nothing here may change meaning. String literals are wrapped as whole arguments and never split, so the exception message texts stay identical. That matters if any test compares them. Expressions keep their operands and order, and only the line breaks move. I'll check the result in two ways. The project should build without warnings and the existing stream, rasterizer and benchmark code should behave as before. A formatter dry-run over the tree should then report no further changes, which confirms the style is now applied everywhere.